How a host's text character becomes a PC keystroke (its code page 437 code, plus the Caps Lock case correction) lives only in the SDL frontend. The web page needs exactly the same rules. The rules should be shared by both, so the two frontends cannot drift apart in how typed text reaches the PC.

Right now the SDL frontend's header declares TypedCode and TypedWithKey, and the frontend's source defines them. TypedCode gives printable ASCII as itself. For characters at 0x80 and above it uses Cp437HighCodeOf, and for anything else it returns -1. TypedWithKey builds a Keystroke from a scan code and shift word. When Caps Lock is on, the key has a scan, and the code is a letter, it flips the letter's case, because the BIOS will swap it back. None of this depends on SDL, which is why it belongs with the PC's keyboard code in the keyboard namespace. There the web page can reach it.

I'll move both functions into the keyboard header and source. The keyboard source needs cp437.h and the header needs <optional>. In the frontend header, using-declarations keep the existing unqualified calls working. I'd rather do that than rewrite the call sites. TypingScan stays in the frontend because it reads SDL_Keysym. Tests should pin down the cases that must not change: control codes give -1, unshowable high characters give nothing, and the Caps Lock flip happens only for letters with a nonzero scan.